Results can never be larger than 2500 pixels on a side, and every size rule enforces that cap. A poster printed at real resolution needs far more. A0 at 300 dpi is about 9933 × 14043 pixels, and a 2 m poster at 720 dpi is over 56,000. Users should be able to pick a large-format option that raises the limit to what the job can actually hold. Print lengths should also be usable in units other than whole millimetres, such as centimetres or inches. Jobs without large format should behave exactly as they do today.

Today ZoomGrenzen divides the fixed kMaxZielgroesse by each template edge, times 100, and clamps the result between 1 and kMaxZoom. ZielgroesseBerechnen and ZoomsBegrenzen both call it, so no zoom can ever push a result edge past 2500 pixels. The conversion helpers, Millimeter and Pixel, are private to the anonymous namespace. They use a local 25.4 constant and accept only whole millimetres. Pixel truncates and then passes the int64 value through Int32.

The cap is a fixed constant, not a property of the job. That is the root cause, so I'll make it depend on the settings. GroessteZielkante(einstellungen) returns kMaxZielgroesseGross when Grossformat is set and kMaxZielgroesse otherwise. ZoomGrenzen takes that edge as a parameter. I considered swapping in the larger constant everywhere, but ordinary jobs must keep their 2500 bound. Reading a global flag would also hide where the limit comes from. A parameter that defaults to kMaxZielgroesse keeps existing callers compiling unchanged. Both internal callers pass GroessteZielkante(...) explicitly, so large format affects zoom equalising and ZoomsBegrenzen in the same way. The multiplication groessteKante * kProzent is done in int64 because kProzent is int64, so 60000 × 100 cannot overflow. For small templates, Begrenzt still caps the result at kMaxZoom, the 16-bit limit.

For print lengths, I'll expose DruckPixel(double mm, dpi) and DruckMillimeter(pixel, dpi). The size page and command line can then convert centimetres or inches through the same truncating rule the paper size uses. The private Millimeter and Pixel become thin wrappers around them, and the local 25.4 moves to the header. DruckMillimeter returns 0.0 when dpi is not positive, as the old code did. DruckPixel takes a double, so an absurd input such as 1e12 mm would overflow the cast. I'll clamp it to the int32 range so it saturates instead of wrapping into a small number, and map NaN to 0. DruckPixel itself does not check dpi. A dpi of 0 simply gives 0, and a negative dpi gives a negative value, the same as before.

The paper rule itself stays unbounded. 2 m at 1440 dpi gives a ZielBreite above 60000, and only the overview step, or the zoom bounds that follow it, brings the result back within the limit. I won't change that. It only means the large bound has to be honoured wherever zooms are reconciled.

Elsewhere, the header needs the new constant and declarations, and probably kMaxPapierkante and a list of poster formats for the size page. Einstellungen needs a Grossformat field. The CLI has to pass grossformat, dpi and a print size through into the job request. Its zoom-limit message should quote GroessteZielkante instead of 2500, and should fire whenever zoom, size or print size was asked for. Output paths that write very large images probably need a separate review for memory and file size.

Tests should cover a 1600×1200 template with a 5000 % zoom request. Without large format it should end at 156 % and 2496×1872. With it, 3750 % and 60000×45000. ZoomGrenzen on a 50×40 template with the large edge should still give 65535. A0 at 300 dpi should yield 9933×14043. For DruckPixel: 10 inches at 300 dpi gives 3000, 215.9 mm gives 2550, and 1e12 saturates at INT32_MAX. DruckMillimeter(150, 300) should be 12.7, and 0 at zero dpi.